The .xls formula-text test collects formula cells and defined names by walking the workbook itself. It has its own code for naming built-in names, finding scopes, iterating cells, filtering formula cell types and catching decode errors. This duplicates what the xlsdump tool already prints, so the test can pass while xlsdump prints something different. The test should check formulas and names exactly as xlsdump prints them, so that one path is verified, and expected files that hold escaped carriage returns should still compare correctly.

Right now `Decoded` builds its map straight from the object model. For defined names it goes through `DefinedNames()`. When a name is empty and its `BuiltIn` index is in range, the label comes from `BuiltInNames`. The scope comes from `LocalSheetId`, with an empty string when the index is negative. For cells it walks each worksheet with `BeginIterate`/`IterateNextCell`/`IterateNextRow` and keeps only cell types from `xctFloatFormula` through `xctErrorFormula`. It calls `GetAsFormula` and turns any `Exception` it throws into an "error: ..." text. This is a second copy of the logic the dump tool runs, and the test only ever checks that copy.

I want the test to read what xlsdump prints, so I'll call `DumpWorkbook(book, dump)` from the dump header and parse its text. Another way would be to move the walking code into a shared helper that returns a map. But the dump text is the real output, and checking it also covers how it is formatted and escaped. That is the reason to parse text rather than share a structure. Once the test no longer touches the object model, it needs none of the workbook, worksheet and defined-names headers, and it needs `<sstream>`.

Parsing relies on two line shapes, and I need to confirm both against the dump code. A line starting with "# formula " has the location, then a tab, then the formula text. The location should be in the "Sheet!A1" form the old key used, because the key is built as "cell " plus that location. A line starting with "# name " has three tab-separated fields: label, scope, and content. The key becomes "name label|scope", as before. I also need to check that the dump writes empty scopes as an empty field, and that it labels built-in names with the same strings the expected files use. Otherwise the expected files would need changes. The field offsets are the prefix lengths, 10 for "# formula " and 7 for "# name ".

Escaping is the edge case that matters. The dump probably escapes tabs, newlines and carriage returns inside fields so that each record stays on one line and the tab separators stay unambiguous. So every field has to go through `Unescape` before it is compared. `Unescape` handles `\t` and `\n` today, and other escaped characters come out as themselves, so `\\` gives a backslash. I'm adding `\r` so a carriage return inside a formula string or name round-trips. The same fix applies to the expected .txt files, which `ReadExpected` unescapes with the same function.

The lookups need a little care. If the dump wrote a formula line with no tab, `find` would return npos, `tab + 1` would wrap around to zero, and the whole line would become the text. The field counts should stop that from happening. Decode failures now appear however the dump reports them, not as the old "error: " prefix. I should check whether the dump puts those errors on a formula line or somewhere else. That decides whether the rule that every formula decodes is still enforced.

The test should still pin down that each book's formula and name set matches the LibreOffice-derived expectations exactly, apart from the documented differences. It should also confirm that a formula or name containing a tab, newline or carriage return survives the escape and unescape round trip. If the corpus has none, a small case would be worth adding. The first comment now says the comparison is against what xlsdump prints.